When a file is searched while another program is still appending to it, the scan keeps reading the newly written bytes and may never settle. A search should cover only the bytes the file had when the search began, and end there. Later additions are left for the next search.

In the non-raw path, ReadWindow passes the whole dest span straight to file_.ReadAt(from, dest). Whatever the file holds at read time comes back. If a writer appends during the search, the reads run past the original end and pick up the new bytes, so matches in them get reported and the scan chases a moving end. The class already keeps fileSize_, which is probably taken when the scan starts. So I cap the read: the count is fileSize_ - from, clamped between 0 and the requested count, and I pass dest.first(inFile) to ReadAt. I trim the span rather than trimming the result afterward, because then the data past the end is never read at all. A read at or past fileSize_ gives a zero-length span. I still need to check that callers treat that as the end and not as an error. The raw path is left alone.

The test appends 2 MB containing TIM headers on the first cancel check, while the scan runs over a file of kMb + 10 bytes. It should find no documents. It should also report exactly the number of progress steps that a file of the original size gives, which pins both the output and where the scan stops.